The bookshelf's edit mode does nothing yet. The edit button and a tap on a cover in edit mode are no-ops, no tool bar appears, and covers show no selection state. I want edit mode to work as users expect. A tool bar should take the tab bar's place at the foot of the screen, with a "全选" (select all) button in the theme's fill and a dark top border. Every cover should show a check box that fills in once the book is tapped. These are the only cues for choosing books to delete, so the look has to be pinned by a screen-level test.

Right now `editorButtonChoose` and `longPressGestureRecognized` have empty bodies. `didSelectItem` returns early under `isEditor` without marking anything. `fillCommon` only toggles `editorView` hidden, so `deleteImage` never reflects a selection. I'm filling these in with an edit-mode toggle, a bottom bar, a `selectForDeletion` path and `fillCommon` setting `checkbox_sl` or `checkbox_nl` from `isSelectedCell`. What's still missing is a check that what the user sees is right, not just that the flags flip.

I'm writing a pixel test in the shelf pixel suite instead of another state test. The bar's placement, its fill and the check box drawing are what can silently go wrong: the bar could sit behind the tab bar, or the box image could be set but never redrawn. State assertions wouldn't catch either. The suite already takes 2× screenshots and compares pixels with `UiDriver::near`, so the new test follows the flip test's pattern.

The test shelves two books and takes a "before" screenshot. It then calls `toggleEditMode`, advances half a second for any animation, and shoots again. For the bar, I convert `allSelected`'s bounds to window coordinates and expect its bottom at 667 − 50/6, which ties its placement to `kToolBarHeight`. I sample a point just inside the button. It should match the theme's `Title2` colour, via `ThemeColor::colorNamed`, which means including the theme header. The same point before edit mode should not match, which shows the bar really covers where the tab bar was. For the top border, a sample at y 617.25 must be noticeably darker than the shelf background at y 612, by more than 0.1 in luminance.

One edge case is that entering edit mode reloads the shelf, and cells may land in different rows. So I re-fetch `cell(0)` after toggling rather than reusing a pointer from before. I read its `deleteImage` frame only then. Inside that box, inset by a point to avoid anti-aliased edges, I count pixels that differ between screenshots. Before versus editing must differ in more than 20 pixels, because the box is newly drawn.

Then I tap the first cell and pump the run loop. The cell's `deleteImage` should hold `checkbox_sl`. Editing versus selected must differ in more than 10 pixels inside the box, which proves the filled box is actually painted. The thresholds stay loose so rendering details don't make the test brittle, while still ruling out "nothing drawn".